When a transaction changes more than one committed metadata sector, or one together with the header, the commit goes through a journal past the end of the file and a mark in the header's reserved bytes, then rewrites the sectors in place. Only this library knows about that mark. If a writer is killed mid-commit, or someone reads the file while it is being committed, a standard reader such as olefile sees half-updated FAT, directory or DIFAT sectors. Every state the file passes through on disk should be either the old file or the new one for any standard reader. Files written by earlier versions that still carry a journal must keep opening correctly.

Today `commit()` splits the changed metadata images into `direct` (sectors that are fresh in this transaction) and `journal` (sectors the committed file still uses). Fresh ones are written freely. A changed header alone is one sector write. One committed sector with an unchanged header is written in place. Anything more takes path (d): a CRC'd journal at `highWater + 1`, then the old header rewritten with 'Q','J' and the journal sector at offsets 34–36, then the in-place writes, then the clean new header. That is atomic only for a reader that replays the journal. Any other reader ignores the reserved bytes and trusts whatever sits in the FAT and directory sectors, and between the mark and the final header those sectors are partly old and partly new.

I want to remove path (d) altogether, so the only commit points are a single header write or a single in-place sector write. To get there, every committed metadata sector that changed moves to a fresh sector before anything is written. I'll add `committedMetadataChanges()` to count changed sectors that are not fresh across `dFat`, `dMiniFat`, `dDifat` and `dDir`. When that count is above one, or exactly one while `buildHeader()` differs from `committedHdr`, `shadowMetadata()` runs. A moved directory or mini FAT sector is a chain link. Its predecessor's FAT entry, or the header for index 0, must point to the copy, and `setNext` on the predecessor dirties a FAT sector. A moved FAT or DIFAT sector is marked `kFatSect` or `kDifSect` in the FAT. The DIFAT that lists it is dirtied: the header for the first `kHeaderDifatEntries` FAT sectors, otherwise DIFAT sector `(i - kHeaderDifatEntries) / (eps - 1)`. For DIFAT sector d > 0, the sector before it holds its "next" entry. Each move can dirty more committed sectors, so I loop until a pass moves nothing. The loop ends because moved sectors are fresh and never move again, and the cascade climbs toward the header. After that, `committed` should be empty and case (b) applies. If it isn't, that is a bug, so I mark the object broken and return an io_error rather than write in place unsafely.

I rejected keeping the journal and only widening the mark's reach. Standard readers cannot be taught our reserved bytes. Shadow paging, on the other hand, uses only what the format itself describes. The old sectors go through `freeUnit(false, old)`. The intent is that a committed sector is not reused until the transaction has committed. `isFresh` suggests that is already handled, but I should check that `freeUnit` really defers reuse of committed sectors. Otherwise a later `allocReg` in the same loop could overwrite something the old header still points to.

There are edge cases. `allocReg` can grow the FAT or DIFAT while shadowing, and that dirties more sectors. The loop has to absorb this, and it does, since each pass recomputes the committed set. A shadowing failure after the in-memory locs have changed must leave the object broken, not half-consistent. The single-sector in-place case (c) stays, because one sector write cannot tear.

Reading stays as it is. Files from earlier versions may still carry the mark, so open still replays a journal, in memory for read-only opens, and ignores one whose CRC fails. The file comment needs rewriting to say that nothing writes journals any more.

For tests, the journal replay test can no longer capture a live journal, so it has to build one by hand: a marked old header, the new metadata only in the journal, and a stale in-place sector. Because commits now relocate the FAT, the truncated_file case may hit the DIFAT first, so `bad_difat` becomes an accepted error. I'll move the olefile helpers into the shared test header so a crash-style test can check that olefile sees either the old or the new streams after an unclosed multi-sector write.